Identifying an archive's type makes two reads from the file, one for the head and one for the byte before the last, even when the file is tiny. Small files should be examined with a single read, and the detected type must not change.

Today ARCTYPE opens the file and, when it is longer than kHeadSize bytes, reads the first ten bytes and looks for each signature in them. If nothing matches, it seeks to length - 2 and reads one byte to look for the PAK mark. For a small file that means a seek and a second read. I will read the whole file in one go when it fits a fixed stack buffer, and take both the head and the byte before the last from that buffer. Larger files keep the head read plus seek.

The head view has to be capped at min(got, kHeadSize) so that a signature deeper in the file never matches. A file that shrinks after its length is taken must not produce a stale byte, so I only trust the buffer if got reaches length - 1. Tests should cover files exactly at the buffer size and one byte past it, the mark as the last byte rather than the one before it, and a signature that runs past byte 10.